The end-to-end test that runs the real `main` with scripted standard input does its own fork, file redirection, chdir, exec and wait inside its fixture. It also routes input and output through temporary files in a scratch directory. This duplicates process-launching logic that other tests probably need too, and it is easy to get subtly wrong. The test should launch the program through the project's shared test helper for running programs, while still checking exit code, signal, stdout and stderr exactly as it does now.

The fixture's `run` method writes `input` to a `stdin` file under `scratch_` and forks. The child opens that file plus `stdout` and `stderr` files, dup2s them onto descriptors 0–2, changes into `work_`, and execs `LAMBDA_MAIN_PATH`. Setup failures exit with 125 and a failed exec with 126. The parent waits with `waitpid` and decodes the status with WIFEXITED/WIFSIGNALED. It then reads the two output files back into `Finished`. None of this is specific to this test. The shared runner in `testing/program_runner.h` is meant to hide exactly this work, so I plan to build a `testkit::Command` from the binary path, set its `directory` to `work_` and its `input` to the script, then call `testkit::run`.

The part to get right is how the result maps onto `Finished`. I am assuming `Result::status` is negative when the process did not exit normally, so I copy it into `exit_code` only when it is at least zero and copy `signal` directly. That assumption, and what the runner reports when exec fails, still need checking against the helper. The old code gave a distinctive 125 or 126 in those cases, so any test expecting those codes would change. With the fork code gone, the `fcntl.h` and `sys/wait.h` includes can go. The scratch stdin/stdout/stderr files are no longer used here, but `write_file`, `read_file` and `scratch_` may still be used elsewhere in the fixture, so I leave them. The build also has to link the test against the runner library. Existing dialogue tests should pass unchanged, including a run that ends by signal, so `signal` is populated correctly.